The Files line of a session row misses or garbles paths that tools and agents commonly write. In JSON tool input, a path whose slashes or letters are escaped is shown as written, with its backslashes, instead of as the file it names. A "<br>" or "<HR>" written without the slash should end the path before it, as "<br/>" already does. Paths under the home folder (~/notes/a.md) or under a shell variable ($HOME/a.md, ${XDG_DATA_HOME}/b.rs) should be listed. The goal is a Files line that names each file as the user means it.

Today `file_paths_in` returns string_views into the message text, so a path can only be a slice of what was written. In JSON from a tool, "src\/lib\/mod.rs" or "src\u002Flib\u002fmod.rs" is therefore reported with its escapes, or not at all, and "C:\\new\\x.rs" keeps both backslashes of each pair. The words are already cut at double quotes and, in JSON, at "\n", "\r" and "\t". A path should instead be what its string means. That cannot be a view into the text, so the function has to return `std::vector<std::string>`. `MessageScan::files` and every caller that compares or stores the result change with it, including the existing test that expects a vector of views.

Unescaping the whole JSON document first is the obvious alternative, but it would break the word cutting. An unescaped "\n" would become real white space, which is fine, but an unescaped "\"" would become a quote and cut a word where the writer meant none. I would rather split into words as now and unescape each word that contains a backslash. The word cutter then passes both the raw word and the meant word. The raw one is still needed for the tests that look at the word as written.

The unescaping is deliberately narrow. "\/", "\\" and "\"" become their character. "\uXXXX" becomes UTF-8, and a high surrogate followed by a low one combines into one character. A surrogate on its own becomes U+FFFD, since it names no character. A lone backslash at the end of a word is dropped, and any other escape stays as written. Two cases need care. "C:\\new" must not read its escaped backslash before "n" as a newline cut. In cat \"src/a.rs\"\nthen b.md, the escaped quotes around the path must not end up in it. Outside JSON a backslash belongs to the path, so "C:\x\y.rs" and "src\/a.rs" stay exactly as written.

The markup side also changes. A void element such as br, hr or wbr, in any letter case and without its slash, must count as a tag that ends the path before it. Otherwise "docs/a.md<br>and" probably reads as one word. The file-path test for paths starting with "~/", "$NAME/" or "${NAME}/" probably needs a look as well, and a lone "$" must not become a path. The tests should pin each of these down: the row cases for "<br>"/"<HR>", "~/", "$HOME" and "${XDG_DATA_HOME}", and a table of JSON strings with the paths they spell, covering surrogate pairs, a lone surrogate, and the non-JSON backslash case.